The API firewall generator handles every stored schema alike, whatever OpenAPI version its document declares. OpenAPI 3.0 schemas follow an older dialect than later versions: `nullable` is one example, and an exclusive bound is another. Validating them like the others gives wrong accept/reject decisions. The generated application should know which of its schemas come from OpenAPI 3.0 documents, meaning "openapi" is "3.0" or begins with "3.0.", so it can validate those in the 3.0 dialect. Schema names renamed to their IDNA form, and entries that are repeated, must still be classified correctly.

Today `load` returns a plain dict from `openapi::oa_schemas_processing`, mapping each schema name to its zone map. By then the document itself is gone. `read_entries` hands the loaded document to `oa_schema_processing` and keeps only the result. `api_generator` then keys that dict by MD5 in `keyed_schemas`. `application_text` fills the common template with nothing but the schemas file name. Nothing further down knows which version a schema's document declared, so the generated routes cannot pick a dialect.

The version has to be recorded when the document is still at hand, in `read_entries`. The reader's other file now offers `read_stored_schemas`, which returns a `StoredSchemas` holding the schemas dict and a set `oas30_names`. I'll switch `load` to that and keep `oa_schemas_processing` as it is for its other callers. I considered tucking a marker into each zone map instead. That would mix a non-path entry into a map the generator iterates by path, so I'm keeping the version beside the schemas. I also considered re-reading the documents in the generator, but that would repeat the work and could disagree with what the reader kept.

The generated application works by schema key, not by name, so I'll build the list of 3.0 keys here. I'll pull the MD5-of-UTF-8 step out into a `schema_key` helper and use it both in `keyed_schemas` and in the new `oas30_keys`. That way the list and the keyed map cannot drift apart. `oas30_keys` walks the schemas in their order and takes each name found in `oas30_names`. It writes each key with `python_literal`, separated by ", ", as the items of a list in the application text. `application_text` gets that text and fills a new `OAS30_KEYS` marker in `api_common_py`. The template itself has to gain the marker and use it when it builds its validators; that side still needs a look.

On edge cases, the reader's side handles a later entry of the same name, which replaces the earlier one's dialect. It also handles the IDNA rename, which carries the flag to the new name and drops the old one. In the generator, an empty or missing file gives an empty `StoredSchemas`. A load failure is logged and `read` is reset to `{}`, as the dict was before. Both give an empty key list, so the marker is filled with an empty text. The marker is filled even when there are no keys and only the generic route is emitted, because the common part is always included. The version test matches "3.0" exactly and "3.0." as a prefix. That leaves out "3.1.0", "3.01", and a non-text "openapi".

The templates test that execs the common part and checks that its globals cannot collide with parameters now has to fill `OAS30_KEYS` as well. Otherwise the marker stays literal and the exec breaks. Other tests that fill `api_common_py` probably need the same.

Tests should pin down a few things. With a mix of documents, only the keys of the 3.0 ones appear in the generated list, in schema order. "3.0" and "3.0.x" count, while "3.1.0" and "3.01" do not. A 3.0 entry followed by a 3.1 entry of the same name is not listed. A name renamed to IDNA is listed under the key of its IDNA form. An empty or unreadable schemas file yields a valid application with an empty list.